Listing source folders is slow on POSIX hosts. Every entry costs an extra path lookup to read the hidden, system and archive marks kept in extended attributes, even when every attribute rule is set to "don't care". Listing should skip that cost whenever no rule looks at the marks.

Today SourceLister opens each folder with OpenFolder and walks it with reader->Next. The POSIX reader calls ReadDosAttributes on every entry's path unconditionally. Afterwards PassesAttributeTest checks chkHbit, chkRbit, chkAbit and chkSbit through PassesRule. When all four are kAttributeDontCare, those marks cannot change the outcome, so the per-entry lookup is wasted. I want a way to tell the reader this without making the lister know anything about extended attributes. My plan is a default no-op hint on FolderReader, SkipDosAttributes, which the POSIX reader uses to pass std::nullopt instead of reading. Other readers simply ignore it.

I add a small IgnoresAttributes helper next to PassesAttributeTest. The lister calls it once per opened folder, only after the null-reader check. Dropping the marks should be harmless here because every rule ignores them. The test fake needs to count the hint. The test should show it is sent with default options and not sent once chkHbit becomes kAttributeFilter. That assumes default RenameOptions are all don't-care, which I still need to confirm.